The fractal caller codes are bare numbers scattered across the code: 0, 10 to 12, 20 to 22, 30 to 32, 40 to 42, 66, 69 and 99. They are used in the page-refresh lookup, in the caller label text, in the file record reader and writer, in the mouse release handlers and in the run-state reset. No code says what each number means, so it is easy to set or test the wrong one. I want each code to have one shared, readable name that every user of it refers to. The numeric values and all behaviour must stay exactly as they are now.

Today `FractalCaller` is a plain int that callers set to literal values. This file reads it back in two switches. `pagePrefixFor` maps 10–12 to "FM", 20–22 to "FB", 30–32 to "FD", 40–42 to "FP", and anything else to null. `callerLabel` turns 0, each generator code, 66, 69 and 99 into a label, with "Really Unknown Caller" as the fallback. Elsewhere the record writer sets 66, the record reader sets 99, the mouse box and point releases set 69, and the reset sets 0. Only the label strings tie those numbers to their meanings.

I'll add a small header of named int constants and include it in this file and in every file that sets the code. Plain `constexpr int` fits better than an enum class here. The field stays an int, so it is logged and compared as before, and the switches need no casts. Each generator family has a base code plus two more. The first is Julia, Newton, Dragon points or Phoenix points at x1. The second, at x2, is probably a variant whose meaning is unclear to me, so I write it as the named constant plus one instead of giving it a name I can't justify. The values must stay the same: 0, 10, 11, 20, 21, 30, 31, 40, 41, 66, 69, 99. The numbers are logged and may be compared by code I haven't checked. The header comments on the record functions that mention 66 and 99 also need updating. Generator code that sets 10–42 probably still uses literals, and I need to check it.

A test should pin down both switches for every code: 0, 10, 11, 12, 20, 21, 22, 30, 31, 32, 40, 41, 42, 66, 69 and 99. It should also cover an unlisted value such as 13, checking the null prefix and the fallback label. That proves the renaming changed nothing.